The store check and the copy command each fall short. `--check` reports only that every table is in place, integrity and version. It says nothing about whether the chained ledger entries and gate-log tries are still as they were written. A `--copy-to` killed part-way can leave working files under the copy's name, and a later copy should not pick them up. Every finished copy should be readable and writable by its owner alone.

The command-line test for `--check` on a fresh store now expects one sentence: the store is sound, every table is in place, integrity is ok, and it gives the version. The ledger and gate log are now hash-chained, so a sound report should also confirm that both chains verify. Its text should give the counts, "the ledger's N entries and the gate log's N tries are as they were written". For the empty store this test builds, both counts are 0. I'll update the expected output here, and the check itself probably needs to walk both chains before it prints. The failure paths, a missing store giving code 1, stay as they are.

For `--copy-to`, the copy is probably written under a temporary name, copy.db plus ".part", and then moved into place. A run killed part-way can leave that file, and with SQLite its "-wal" and "-shm" companions too. If the next run opens a stale ".part" with a stale WAL beside it, the engine could replay junk into the new copy. So the copy has to clear or ignore all three before it starts.

The test fills each of the three leftover names with 4096 bytes of 'x' and then runs the copy, which must exit with code 0. Afterwards, copy.db must be the only name in the folder containing "copy". Its permissions must be exactly ReadOwner and WriteOwner. Running `--check` on the copy must pass, and its members must match the source's, so the stale bytes visibly had no effect.